With the YUV sanity check on, the copy stage keeps each source frame until its picture has been padded and legalised, and only then returns it to the read stage. The next frame cannot be read until that work is done, which slows exports. The read stage should get the source frame back as soon as its picture has been copied out, so that reading overlaps with padding and legalising. Output must stay identical to today's, including both legalising passes, for compressed and written output alike.

Today the copy stage pads a frame and runs the sanity check on it. The compress stage then runs the check again in HandleFrame, either across its band workers or through CO_FrameSanityCheckUni on one thread. So every frame is legalised twice in a row, and the first pass holds up the source buffer. I don't want to just drop the copy stage's pass. The check probably does not give the same result when applied twice as when applied once, so the output bytes would change. Instead, when the stage right after copy is the output, it can do both successive passes in one walk over the frame. The copy stage can then hand the source frame back straight after the picture is copied.

That decision has to come out identically in the copy stage and in the output stage, or some frames get checked once and others three times. BZ_OutputLegalisesTwice makes it from the project. It returns false if the project is not executing, if cropping or the noise movie is on, if a white line is removed, or if the first process buffer is not a compress or write task for file 0. In the compress setup I store legaliseTwice, gated on yuvSanityCheck, and pass it to BZ_CreateFrameBandWorkers so the band path also does two passes. When there are no band workers, HandleFrame falls back to the single-threaded two-pass variant. The write stage needs the same handling, with an explicit fileNum == 0 guard.

A test should compare output bytes against the current pipeline with the sanity check on. It should cover the compress and write paths, both with and without band workers. It should also check that cropped, noise-movie and white-line projects still legalise once in copy and once in output.